The sequence tests each build their MIDI input their own way. This file has a private song builder, and the measure, controller-setup, edit and clipboard tests assemble a file by hand: push empty track lists, set the division, append released events, write the bytes. The same boilerplate repeats everywhere, and it hides what each test's song actually contains. I want one shared test helper for writing a song, so every sequence test describes its input the same short way. Every existing test must keep asserting exactly what it asserts today.

Right now this file defines its own `SongBuilder` class. Its constructor takes a track count, pushes that many empty `TCountedEventList`s into a `TMidiFile` and sets `Division` to 480. Its `add(track, event)` appends the released event to the chosen chunk and returns itself for chaining. `bytes()` calls `Write()`. Other test files build the same `TMidiFile` inline, with the same loop and the same `Append(...release())` calls. The idea is the same in every place, but each copy is written slightly differently.

I am moving all of them onto a single builder in a shared test header, `tests/seq/Song.h`, with a `TSong` type named in the project's T-prefix, capitalised-method style. The other files mostly want a fluent, per-track vocabulary: `On(track)`, `Name`, `Channel`, `Note` with a length, `Tempo` in BPM, and `LoadInto(seq)`. This file works differently. Its tests address chunks by index and pass raw events, including meta events, string events and the program's own track-setting events. So here I keep the indexed form as `Add(track, event)` and `Bytes()`, and `Tracks(n)` fixes the chunk count. That lets every call site change almost mechanically. I won't rewrite these tests in the higher-level vocabulary, because that would change how their inputs are stated for no gain.

The explicit track count matters here. The classification cases need either 3 or 4 chunks, depending on how many expected types there are. The expected vector is resized to `seq.TrackCount() - 1` and padded with `ttNone`, so an empty trailing chunk is part of what each case checks. `FindsAFreeChannelOnAPort` also needs 17 and 18 chunks so that one channel per track lands where the counts expect. For these tests, relying on chunks being created on demand would be fragile, so I call `Tracks(n)` wherever the old code passed a number greater than one to the constructor.

The unreadable-file test needs the most care. It patches the written bytes at fixed offsets: `format2[9] = 2` for the format field, and `overrun[21] -= 3` for the low byte of the first chunk's length. The old code used `SongBuilder(1)`, which gave one chunk at division 480. A default-constructed `TSong` therefore has to produce exactly that header and a single chunk, and `TSong().Add(0, ...)` has to work without calling `Tracks` first. I need to check that in the shared builder rather than assume it. If the default had zero chunks, or a different division, the offsets would point at the wrong bytes and the error messages ("Read Error: Invalid Track Length:3") would change.

`Add` has to take any `std::unique_ptr` to an event subtype. Here that means `TMetaEvent`, `TStringEvent` and the results of `MakeTrackSetting`, `MakeTrackValue` and `MakeSnapSettings`. It has to return a reference so the chains keep working, including on a temporary, where the chain ends in `Bytes()` inside one full expression. `SavingPutsEachEndOfTrackAfterTheLastEvent` appends an explicit `EndOfTrack(50)` before later events. So `Add` must append in the given order without reordering or deduplicating, just as the old `Append` did. Once everything is on the shared header, the local class goes away and the file includes `tests/seq/Song.h`.

No test needs to be added. The existing tests already pin down the behaviour, and the goal is that they pass unchanged. The byte-offset test is the one that checks the default layout of the shared builder. The classification cases check that `Tracks(n)` produces exactly n chunks, empty ones included.